If the user quits while a large file is being erased with many overwrite passes, the app should not hang waiting for srm to finish, and it should not leave an srm process running on its own after quitting. Quitting should stop the erasure quickly. It should leave the files that have not been fully erased in place. It should also write the interrupted run to the wipe history, with each item that was not erased marked as failed, so the user can see what happened.

There is already a screen test showing that quitting during a run cancels the run and records it first. That test uses small files, though, so the cancel probably lands between items, before srm has started on the next one. The untested case is quitting while srm is partway through a single long overwrite. If finishBeforeQuit only sets a cancel flag and then waits for the engine to reach its next item, it blocks for the whole erasure. Worse, the srm child could outlive the app. So quitting has to end the running srm process as well, not only stop the queue.

I'll add a ScreenTest case to pin this down. It writes a 300 MiB file, sets EraserTimes to 35 so there are 36 passes, and queues the big file ahead of a small one. It waits until eraserPathLabel shows the big path, then pauses briefly so srm is inside that file. The test then times finishBeforeQuit and requires it to return within 10 seconds. It checks that the history rows list both files as Failed, in run order, and that both files still exist on disk. It runs pgrep against the app's own PID to confirm no srm child is left behind. At the end it sets EraserTimes back to 1 so later tests are not slowed down.

Edge cases: the second file never starts, so it must still be recorded as Failed and not be dropped from the history. A partly overwritten file may be corrupted, but it must not be deleted. The screen and engine code that stops srm on quit may also need changes, and I still need to check how the engine handles srm being killed.